Animating with a large --from makes the tool sit silently while it advances the pattern to the first frame. It gives no sign of how long that will take, and there is no clean way to stop it. On a terminal, a long advance before the first frame should show a progress line, the same as step does. Ctrl+C should stop it without writing any output, and the --from help text should say so.

Right now Animate calls life::AdvanceGenerations(source.field, from, rule) straight away. With --from allowed up to 10^18, that can run for a long time with nothing on screen, and there is no way to cancel it cleanly. The step command already reports progress while it advances. Its packing of rows, fast-forwarding with a ProgressLine callback, and printing a stopped-by-Ctrl+C message with exit status 130 is being folded into a shared AdvanceShowingProgress in ProgressLine.h, which throws Interruption instead of returning a status. Animate can call that same helper rather than copying step's loop, so both commands report and stop the same way.

Only the advance to the first frame needs this. The per-frame advance lambda stays on plain AdvanceGenerations, because each frame moves at most 10^6 generations. Because the helper throws Interruption, Ctrl+C leaves the animation unwritten. Its top-level handling of Interruption is worth checking. When --from is 0, or stdout is not a terminal, nothing should be shown. ProgressLine already shows no line unless the run looks like it will take more than a second. A test should pin down that the output is unchanged for small --from values.